Band alignment (baLeft, baRight, baCenter, baRest, baWidth) can only be worked out today by the routine that aligns a page's objects, and that routine rewrites each object's left and width as it goes. The report builder also needs these aligned positions when it places objects on output pages. It should get them without changing the design objects and without a second copy of the rules. I want the placement computed in one place, with no side effects, so the designer's "align on page" and the printed report always put objects in the same spot.

Right now frAlignObjectsOnPage does everything in two passes over page.objects(). It groups baLeft and baRight objects into rows keyed by top, each row holding multimaps ordered by x. It then walks the objects in list order. A baLeft object moves to the right edge of the nearest baLeft object to its left, or to printableLeft. A baRight object moves to the left of the nearest baRight object to its right, at n->left minus its width minus 1, or it ends at printableRight. baRest fills the gap between those two neighbours. baCenter centres between the limits. baWidth spans them with width rightLimit − leftLimit − 1. Each move updates the multimap, so where an earlier object lands changes where later ones go. The math is done in int64 and clamped back into int32 by sat.

The trouble is that the rules only exist as writes into TfrView. The builder needs to ask "where would this object stand" while it renders a band, and the print context is probably meant to get that through an aligned-box callback. It cannot let that answer move the design objects. I could copy the page and run the existing routine on the copy, but that is heavy and awkward per band. Duplicating the rules in the builder would let the two drift apart. So I'm pulling the rules out into a pure function next to TfrBox and frBoxOf. It takes a list of const TfrView* plus the left and right limits and returns one TfrBox per object in list order.

The old semantics have to carry over exactly. Within the function, each object's position is whatever it got earlier in the loop, so the computed boxes must feed the row lookups in place of the views' stored left. The sat clamp and the int64 arithmetic move into the function along with the rules. That matters because the new signature takes the limits as int32, and the sums still need to be widened. Objects with any other alignment, or none, must come back with their own box unchanged. Nothing vertical changes: top and height stay as they are.

frAlignObjectsOnPage then becomes a thin wrapper. It collects raw pointers from page.objects(), calls the function with printableLeft and printableRight, and writes only left and width back by index. That relies on the result having exactly one entry per input in the same order, and the contract should say so. The map and unordered_map includes and the sat helper leave this file. The new file has to include whatever the rows need, and the header already gains vector. A small predicate saying whether an alignment is horizontal sits beside it, probably so the builder can skip the work for unaligned objects. Its callers still need a look.

Edge cases to keep: rows are grouped by equal top only. A baRest object whose right limit falls left of its start gets width 0, not a negative width. Objects sharing the same x in a row must still be found and moved individually, which the multimap search by pointer handled and the new code must also handle. Huge coordinates must saturate rather than wrap.

Tests should pin each alignment kind against the limits. They should cover chains of baLeft and baRight objects in one row, where list order changes the outcome, and show that objects in different rows don't interact. They should cover baRest between neighbours and against the edges. They should check that the function leaves its inputs untouched and returns boxes equal to what the page routine writes.